The docstrings for seek, rewind and writeSync on the sound file object say roughly what each method does. They never say which exceptions the method can raise. Seek also does not say its result counts from the start of the file, and writeSync does not say what it takes or returns. Users reading help() have to guess at the failure modes. These docstrings should state return values, arguments and raised exceptions plainly, as the other method groups do.

Today the PyMethodDef table for position_methods carries short imperative docstrings. Seek describes offset, whence and mode and says it returns the new position in frames. Rewind says it moves the selected position to the first frame and returns 0. WriteSync says it pushes buffers to disk, or does nothing for a read-only file. None of them mention errors. The sibling tables are being reworded at the same time into a third-person "Returns… Raises…" style that lists exceptions: write_methods, strings_methods, struct_methods and cues_methods. These three are the odd ones left, so I am aligning them. The signature lines in front of "--" stay untouched so the text signatures keep working.

For seek, the docstring should say ValueError for a mode other than 'r', 'w' or 'rw'. It should say IOError when libsndfile cannot seek: before the start, past the end, or a position kind the file was not opened for. It should also say RuntimeError on a closed object. I also clarify that the returned position counts from the start. Rewind gets the same three exceptions. WriteSync gets "takes no arguments, returns None" and RuntimeError when closed. I still need to check the C++ bodies of seek, rewind and write_sync to confirm each exception type really matches, especially that a bad mode raises ValueError rather than something else. A test could assert these error types for a bad mode, seeking past the end, and calls on a closed file. The docstrings could then be checked against that.